The start-up tests keep their own private copy of the scaffolding that every application-level test needs. That scaffolding clears the settings, installs scripted dialogs, checks on teardown that no unexpected box appeared, and builds an empty installation named in the settings. Each test suite also redefines the small helper that reads a list widget's items. The copies have already begun to drift apart. The start-up tests should rely on the same shared fixture and helper as the other main-window tests, so that a fix to the setup or teardown reaches every suite at once.

Right now the start-up test file defines a `StartUp` fixture straight on `::testing::Test`. Its `SetUp` clears the settings and points `platform::set_dialogs` at a `ScriptedDialogs` member. Its `TearDown` unhooks the dialogs and expects `boxes.unexpected` to be empty. It also has an `s_installed()` that builds a `TempInstall` from an empty source, EXPECTs it to be ok, names its folder in the settings and returns a reference to it. Above that is a file-local `f_items` that walks a `QListWidget`. The main-window fixture header and the word-analysis and entry fixtures each carry nearly the same code, and they differ in small ways. The main-window one uses ASSERT where this one uses EXPECT. It returns void where this one returns a reference. It resets a `windows` member that this file never had. That drift is the real problem: four hand-written copies of one lifecycle.

Those other fixtures are all moving onto a common base, `testing_support::AppTest`, which holds the boxes, the install and the windows and does the setup and teardown once. `MainWindowTest` becomes a thin layer on it, and its `s_installed()` just forwards to the base's `s_install` with an empty source. Once that is done, the simplest move here is to make `StartUp` an empty subclass of `MainWindowTest`. The tests then keep their suite name and output stays readable, and all the lifecycle code goes away. I could derive from `AppTest` directly and write my own `s_installed`. That would bring back the very duplication I'm removing, and `MainWindowTest` already gives the exact meaning I need: an empty-source installation named in the settings.

The catch is that the shared `s_installed()` returns void, while five tests here bind its result as `TempInstall& inst`. I don't want to widen the shared signature just for this file, since the other suites call it for its effect. So each of those tests will call `s_installed()` and then take `const TempInstall& inst = *install`. None of them modifies the install object itself; they only read `folder()` and `data_folder()` and touch files on disk. A const reference is therefore enough, and it reads as plainly as before. One difference to watch: a failed install used to be an EXPECT inside this fixture, and now it depends on how the base's `s_install` reports failure. If that ends in an ASSERT in a helper, it only leaves the helper, and the test then dereferences `install`. That needs a look in `AppTest` before I rely on it.

The list helper goes the same way. I'll drop the local `f_items` and bring in `testing_support::f_items` with a using-declaration, keeping the name so call sites don't change. The include list shrinks to what this file uses directly, with `mainwin/main_window_fixture.h` in place of the gtest, dialog, registry, app-window and install headers. Those probably arrive through the fixture and the common base, but I still need to confirm that `f_bytes`, `s_put`, `TempInstall`, `AppWindows`, `TfMain` and `platform::Registry` all stay visible, because the existing using-declarations and the first test depend on them.

The tests here create their own local `AppWindows w` instead of using the base's windows member. That should stay fine: the base's teardown resets a windows pointer that these tests leave empty. Also, `WithoutAnInstallationShowsOnlyTheMessagePageAndSavesNothing` never calls `s_installed()`. It must still start from cleared settings with no install directory, which the inherited `SetUp` has to guarantee.

No new behaviour is being tested, so the check is that every existing `StartUp` test still passes unchanged under the shared fixture. That includes the teardown check that no unscripted dialog appeared, which now comes from the base. If the histories, missing-file and catalogue tests pass with `inst` taken from `*install`, the installation the base creates really is the one named in the settings.